Users can only put track files into the game from inside the GP2 Tracks window. They should be able to do it directly from the File menu as well. Choosing this should let them pick one or more track files to copy into the game. Afterward they should get a short summary of what was added, what was already present and what was refused. The Track Manager should then open so the new track can be assigned to a slot.

Right now the File menu has "GP2 Tracks" (Ctrl+T), which opens the Track Manager, and then "GP2 Options". Nothing lets you bring new tracks into the game from the main window. The helper addTrackFiles in the other file now copies a list of sources through addTrack and builds a result. That result records the first path that was added. It also builds a sentence set in the form "Added to the game: …", "Already in the game: …" and "Not added: …", with names written relative to the game folder, the way a slot names them. I plan a menu item, "&Add Tracks to the Game…", placed right after GP2 Tracks and with no shortcut. It will call m_tracks->addTracks(), and only when that returns true will it open showTrackManager. A cancelled dialog, or a run where nothing succeeded, should leave the window closed.

I am leaving the file picking and copying inside TrackManager rather than writing them in MainWindow, because it already owns the session and services. Its summary text needs to reach the status bar, so I connect TrackManager::statusMessage to MainWindow::showStatus in the constructor. TrackManager probably still needs the addTracks method and the signal declared, and that needs a look. Tests should check that the summary lists mixed outcomes correctly. They should also check that the manager opens only when addTracks reports success.